The slide show still counts rows in the list's old layout: a title row in front and an empty row behind the data, with data rows numbered from 1. The list is being reshaped to hold only the data rows, with titles and the "No" label moved into the editor's grid headers. The slide show now has to treat every row in the list as a data row. Otherwise it skips the first and last pictures, shows the wrong totals, and enables the wrong buttons. The counter should still read from 1 for the user.

Right now `SlideShow::rowCount()` returns `lesson_.rows().rowCount()`, which includes a title row at index 0 and a trailing empty row. `dataRowCount()` subtracts those two, and `currentRow_` is 1-based. It starts at 0 before activation and is set to 1 on activation or return to start. `showRow()` only loads panes when `currentRow_ > 0 && currentRow_ < rows - 1`. The button thresholds are `>= 2` for going back and `<= rows - 3` for going forward, and `onActivated()` treats a list as non-empty only when `rowCount() > 2`. All of that arithmetic exists only to step around the two padding rows.

The list itself is losing those padding rows. In the editor, the corner label and the titles now go into the grid's header instead of cells in row 0. The current cell becomes a row/slot pair from 0, and "has rows" becomes a plain emptiness test. Once the list holds only data, each `- 2`, `- 1` and `> 0` here is off by one or two. The first row would be hidden, the last row unreachable, and the total counter two short.

I could keep `currentRow_` 1-based and translate at every list access. But `order_.peek`, `order_.advance` and `nextPlayStep` all take a row count and a row index. These should speak the same convention as the list, or every boundary becomes another chance for an off-by-one. So I'll make `currentRow_` 0-based, use -1 as "not yet activated", and drop `dataRowCount()`: with no padding it would just be `rowCount()` under another name. The only place that adds 1 is the on-screen counter. The play-order code probably has to agree with 0-based rows and a count of data rows. Its bounds need a look alongside this, as do other users of the list's row count, such as the save action's enabling in `MainWindow`.

With the new bounds, `showRow()` shows any `currentRow_` in `[0, rows)`. Back and step-back are enabled from row 1 on. Play and step-forward are enabled while a next row exists, `currentRow_ < rows - 1`. `stepForward` and `stepBack` use the same limits, and `goToLastRow` goes to `rowCount() - 1` after checking that there is at least one row. When not playing, `decodeNextRow()` keeps its neighbour only if it lies in `[0, rowCount())`. `onActivated()` writes `currentRow_ + 1` and `rowCount()` into the counters.

There are several edge cases. For an empty list, `hasRows` is false, so the buttons are disabled and the counters show the placeholder. `currentRow_` becomes 0, but `showRow()` will not load anything because `0 < 0` fails. Before any activation, -1 also keeps `showRow()` from loading. With a single row, back and forward are both off and play is off. A list that shrinks during play is handled because `rowCount()` is read afresh at each pass, which the new header comment should say. The header comments about "row 1" and the 1-based `currentRow()` must be reworded to match.

Tests should check several things. After activation, `currentRow()` is 0 and -1 before it. The row counter reads 1 on the first row and the total counter equals the number of data rows. On the first and last rows, each button is enabled or disabled correctly. Going to the last row and stepping past either end stays in range. A one-row list shows its picture, and an empty list leaves everything disabled. A played sequence should visit the first and last data rows.